Main-window commands and document commands are reached through separate test-facing entry points. The palette's rule button can only be faked through a private hook plus a hide/show cycle. I want one command registry that every window's buttons and menu items dispatch through, so tests and callers trigger any command by name the same way.

Today the image test drives the main window's image button through RunMainCommand. Other suites do the same for links, styles, user buttons and user tools. They use MainCommands().isAvailable to check availability, and RunDocumentCommand for document menus. The palette's horizontal rule is worse: tests set BasicToolsHooks::HorizontalRule and then hide and show the palette so it picks up the hook. I'm collapsing this into a single registry, probably behind Commands(), RunCommand and RegisterCommand, with named ids such as Cmd::Main::mnuFnew and Cmd::Palette::cmdTag[0], rather than adding more per-window hooks.

In this file the work is just the rename to RunCommand. Both the accepted path and the cancelled path should still pass, and Cancel should still leave the text unchanged. Other suites follow the same pattern, including the optional second argument, which I keep passing as before. For file ops, availability is asserted only for items that have a menu entry, and the rule-button tests register left-click and right-click handlers directly.